The test sources produce sign-conversion and narrowing warnings when built with stricter warning flags. Examples are signed loop counters used as unsigned table indices, int arguments passed where a byte type is expected, and signed literals in initializer lists of unsigned loop variables. We want the tests to build cleanly under those warnings without changing what they check.

In this file, the entity table test walks each table with an int counter and compares it against kEntityTableSize, which the ASSERT_EQ beside it already casts to std::size_t. The counter also indexes expected and table. The Windows-1252 test loops an int byte over 0 to 255 and passes it straight to Windows1252ToUnit, which presumably takes a std::uint8_t, so the int narrows implicitly at the call. Under sign-conversion warnings both spots fire. The test files that change alongside this one show the same pattern.

For the entity loop I make the counter std::size_t. The expressions 3 - i and i == 1 or i == 2 still work with unsigned values because i is only 1 or 2 in that branch, so nothing wraps. kEntityTableSize itself probably still compares as signed against the counter and needs a look. For the byte loop I keep int, because the loop bound is 256 and byte also keys high and appears on the right of the EXPECT_EQ against the unit. An explicit static_cast at the call is the smallest fix. The assertions stay the same, so the existing tests are the check that behaviour did not change.